The WinHTTP client has its own short set of tests in the Windows platform test file, apart from the libcurl client's HTTPS suite. The two sets check the same things (status and body, headers, redirects that keep keys on their origin, the reply cap, the time limit, proxy bypass for loopback), but they are written twice and can drift apart. The WinHTTP build should run the same HTTPS behaviour tests as the libcurl build. The Windows test file should then cover only the Windows platform layer, such as text conversion, paths and sockets.

The Windows test file does two jobs. It tests the platform layer with a TempDir whose name goes beyond ASCII and with socket checks such as ExclusiveListenerKeepsItsPort. It also carries a LoopServer, a request helper and four WinHttp tests. SendsHeadersAndBodyAndReturnsAnyStatus posts JSON and expects a 429 back. RedirectsKeepKeysOnTheirOriginAndTurnPostIntoGet follows a 303 and then a cross-origin 302. CapTimeLimitAndBadAddresses checks maxReply, a 300ms limit and checkHttpsUrl errors. LoopbackNeverGoesThroughTheProxy sets HTTP_PROXY to a dead port. The libcurl suite already covers each of these, usually more thoroughly.

The duplication has a cause that is now going away. The redirect loop, the credential-stripping rule and proxyFor are moving into the shared route code. httpsExchange there drives a per-hop sendHop, which each backend supplies. The HTTPS test file is becoming portable too. It switches its includes on _WIN32, replaces setenv with a ScopedEnv helper, and is built into win32_test alongside this file. Both clients then run one contract. The WinHttp tests here would only repeat it, and they would hold their own, looser copy of the behaviour. I will delete them rather than keep both sets.

The cleanup follows from that. With the tests gone, httplib, chrono, functional, thread and platform/https.h are no longer used here, so those includes go. The local EXPECT_OK macro goes too. I will include testing/testutil.h in its place, since the shared tests already rely on it. I need to confirm that it defines EXPECT_OK, or at least that nothing left in this file uses it. Keeping the local define next to that header could clash. The opening comment should also say that this file covers only the platform layer and is cross-built with the HTTPS test file.

Some edge cases come with the move. The old proxy test set HTTP_PROXY and then cleared it outright, which would wipe any value the environment already had. ScopedEnv restores the previous value, so that concern goes away. Under Wine, WinHTTP returns nothing of a body that stalls after its first chunk. The shared time-limit test therefore has to detect Wine through wine_get_version and skip, rather than fail on this backend. The /hang assertion also has to accept any error instead of the libcurl "timed out" wording, because WinHTTP words its errors differently. The same goes for other assertions that match message text, such as the refused-connection check. Those need to compare only ok() or text that both backends produce.

Elsewhere, the win32_test target has to list the HTTPS test source and link httplib. That build change still needs a look, because without it this deletion silently drops WinHTTP coverage. The platform_test target keeps building the same file against libcurl. The parseOrigin change in the curl backend, which now returns a UrlOrigin with an integer port, has to match what https_route.h declares.

The shared suite should pin down the behaviour on both backends. That means the method, headers and body arrive intact and the reply comes back for any status. There is no Expect: 100-continue. POST turns into GET across a 303 while 307 and 308 keep the method. Credentials are sent only on hops to the home origin. The reply cap truncates the body at maxReply. The time limit bounds the whole exchange. Loopback never uses a configured proxy. The tests left in this file (the non-ASCII TempDir and the exclusive listener check) should still pass under Wine as before.